The quoting we apply to settings comment lines in the French spreadsheet CSV export is only available inside this file. Other exports also need to write a cell that a spreadsheet won't split on ";", ",", tab or quote. They should reuse the same rule rather than each writing their own.

Right now a helper called Cell lives in an anonymous namespace. It returns the text unchanged when there is no ';', ',', tab or '"' in it. Otherwise it wraps the text in quotes and doubles every quote inside. SpreadsheetCsvText uses it for each "# " settings line in the header. Since the helper is file-local, no other file can call it. The only way another file could get the same behaviour is by copying the code, and then the two copies could drift apart.

So I'm moving the helper out of the anonymous namespace into carvelo and renaming it SpreadsheetCell. A bare name like Cell would be too vague at namespace scope. The function has to be declared in this file's header, and I should check callers elsewhere. The behaviour stays as it is. A test should check three things: text without those characters comes back unchanged, text containing any one of them gets quoted, and embedded quotes are doubled.